The settings dialog cannot choose whether sources are read as C/C++, so that setting cannot be changed from the UI. Add a check box for it to the dialog. While C/C++ reading is on, the delimiter field has no use and should be greyed out, so users are not misled into editing it.

Today CEnvSetDlg edits four things: the extension list, the extraction condition (m_nStrCond), the delimiter and the subfolder box. OnInitDialog copies them out of CEnvData, and OnOK writes them back. The settings already carry m_nSyntax with SYNTAX_CPP and SYNTAX_PAIRS, but the dialog never touches it. I add an int m_bSyntax check-box member beside m_bSubFolder and bind it with DDX_Check on IDC_SYNTAX. It gets set from m_env.m_nSyntax == SYNTAX_CPP and is stored back as CPP or PAIRS.

The delimiter field should follow the box at all times. So I write one EnableDelimiter helper that reads the live button state with IsDlgButtonChecked instead of the member, because the member is only current after UpdateData. I call it once after UpdateData(false) in OnInitDialog and again from a clicked handler, OnSyntaxClicked. I keep the delimiter value even when the field is disabled, so turning C/C++ off brings it back. The resource file probably needs the IDC_SYNTAX control. A test should pin the round trip of m_nSyntax and the enabled state at open and after a toggle.